When the program is started with a command-line argument that is a directory, a named pipe, or an empty file instead of a real venue file, startup should report a clear error and carry on. A pipe with no writer currently risks hanging startup. Each case should show exactly one message naming the path: "File access denied" for a directory or pipe, and "Read beyond end of file" for an empty file.

The startup timer, Timer1Timer, opens the file named on the command line. The existing test covers only the happy path, where an existing venue file is opened and painted. Nothing checks what happens when the path names something that is not a regular readable file. Opening a FIFO for reading blocks until a writer appears, so a stray pipe argument could probably freeze the window at startup. A directory may open oddly or fail with an unhelpful error, depending on how the open routine treats it. I want the load path to refuse non-regular files before reading, probably by checking the file type with stat and opening without blocking. It should report the same "File access denied (path)" message it uses for unreadable files. An empty regular file should go through the normal parser and hit its end-of-file error with the line number. That fix lives in the file-opening code, which I still need to look at.

The test should build all three kinds of path in a temporary program folder: a directory, a pipe made with mkfifo, and an empty file. For each one it constructs the form with scripted services and runs the timer once. It then checks that exactly one error string is reported and that FNoDesign ends up 1, meaning no design was loaded. If the pipe case ever blocks, the test will hang, which itself shows the regression.